When a PNG fails to load, the error only says "libpng read error", with no reason. Meanwhile libpng prints its own messages and warnings straight to stderr, where nobody sees them. A file whose header claims enormous dimensions is also accepted as long as neither side is zero, and the decoder then tries to allocate for it; oversized ancillary chunks are not bounded either. I want PNG failures to carry libpng's reason, plus any warnings that explain it, in the exception text, and nothing printed to the console. Images beyond the same size budget the JPEG loader now enforces should be refused up front with a clear message.

Today `LoadPNGFromMemory` creates the read struct with null error and warning callbacks, so libpng falls back to its default handlers. Those print to stderr, and the error handler then longjmps back into `RunDecoder`. All the caller ever sees is the fixed text "LoadPNGFromMemory: libpng read error.", so a truncated file, a CRC failure and a refused header all look alike. After `png_read_info`, the only check on the header is that width and height are not zero. A tiny file can therefore announce huge dimensions, and we go on to size row buffers from them.

I will install my own handlers, passing `&decode` as the error pointer. The error handler copies libpng's message into a fixed buffer in `PngDecode` and then calls `png_longjmp`. It must never return, so it is marked `[[noreturn]]`. The warning handler appends each warning to a second buffer, separated by "; ". Keeping warnings matters because of how libpng refuses some headers: for a header it refuses, libpng reports the specific cause only as a warning and then raises a generic error such as "Invalid IHDR data". Quoting only the error would lose the useful part. The final throw includes the reason, and the warnings in parentheses when there are any. Warnings on a file that decodes fine are simply dropped, which also stops the stderr noise.

For size, I let libpng refuse oversized sides itself with `png_set_user_limits` at `kMaxDecodedImageSide`. I cap chunk allocations at 8 MiB with `png_set_chunk_malloc_max`, since compressed text chunks can otherwise inflate freely. Side limits alone do not bound the total pixel count, so after reading the header I also call `detail::CheckImageSize`, the same helper the JPEG loader now uses. That way both formats refuse by one rule and read alike: "the header gives WxH pixels: …". It replaces the zero-dimension check, which I expect the helper covers; I should confirm that. libpng also warns about zero sizes in IHDR.

The refusal text goes through `png_error`, so it ends up in the same message buffer as the library's own errors. I format it into a buffer that lives in `PngDecode` rather than in a local in `RunDecoder`. A local written between `setjmp` and the longjmp is a poor thing to lean on, and the struct outlives the jump anyway.

Edge cases:
- The buffers must start empty. The final check uses an empty message to fall back to "unknown error", and the append logic takes `strlen` of the warnings buffer. I need to check that `decode` is value-initialised where it is declared, or zero it explicitly.
- `snprintf` truncates safely. Once the 400-byte warnings buffer fills, later warnings write nothing rather than overflow.
- A null message is tolerated in both handlers.
- Dimensions are printed with `%u`, which matches `uint32_t` on our targets.

Tests should pin down:
- A truncated PNG throws with a libpng reason in the text, not just the bare prefix.
- A header with one side above `kMaxDecodedImageSide` throws, and the message includes the user-limit warning.
- A header within the side limit but over the pixel budget throws with "the header gives WxH pixels".
- A valid image carrying an unknown ancillary chunk still decodes and prints nothing.
- A zero-width header is still refused.